When a file's bytes go to a terminal, control bytes are escaped, but a UTF-8 C1 control character (U+0080 to U+009F, such as U+009B) still passes through as is, and a terminal acts on it the way it acts on ESC plus a letter. Such characters should be shown escaped, while other 8-bit text stays untouched.

In Terminal mode, appendEscaped escapes each byte that the letters table marks, which covers control bytes other than TAB, CR, LF and backslash. Every 8-bit byte passes, so a name holding \xC2\x9B reaches the terminal as U+009B, which acts like ESC [. Escaping all bytes from 0x80 to 0x9F would fix that, but it would also mangle ordinary UTF-8, where those values are common continuation bytes, and text in other encodings. So I only match the two-byte sequence: 0xC2 followed by a byte from 0x80 to 0x9F. I emit it as \xC2\xHH and declare isC1At in the header so other code can use the same check. A lone 0xC2 at the end of the text stays as it is.

Buffered output is the catch. A flush can split the pair, so OutputFile and StandardOutput must hold back a trailing 0xC2 when more output follows. The test should check that \xC2\x9B2J shows up escaped in db list, db export, html and scan --raw.